Today, writing a rendered symbol to a file always follows a symbolic link at the output path. A caller cannot ask for a link there to be refused instead. A name the user typed should still follow links. A name from another source, such as a batch row, needs a way to refuse one.

Right now writeSymbol encodes the job. For "-" it writes to the given standard output stream. Otherwise it hands the bytes to writeFileAtomically with only the path, and a failure becomes a "cannot write <path>: <reason>" message. That gives a caller no say in what happens when job.output is a symbolic link. The choice belongs to whoever knows where the name came from. So I pass a LinkPolicy into writeSymbol and forward it to writeFileAtomically, which is where the link is met. I don't want writeSymbol guessing from the path itself. The header declaration needs the same parameter and must pull in atomic_write.h for the type.

The default stays LinkPolicy::Follow. A name the user gave on the command line keeps behaving as today, and existing callers compile unchanged. The standard-output branch ignores the policy, which is fine. The batch code probably wants to pass the refusing policy for file names from CSV rows, and that call site still needs a look. A test should pin two things. With the default, a link at the output path is followed. With refusal, writing fails with a message that names the path, and the link's target is left untouched.